On the common settings page, each SIM card has its own low-balance alert threshold field, and both fields share the same visible caption. A screen reader therefore reads them identically, so a blind user cannot tell which card's threshold has focus. Each field should be announced with its card number.

In CommonPage::BuildBalanceOf the threshold spin box b.value gets a separate label whose text, "Порог оповещения о низком балансе счета :", is the same for every SIM. The label is built by MakeLabel against b.value, so any accessible name taken from it comes out the same for both cards. Nothing else says which card the field belongs to, because the card is only apparent from the surrounding layout.

I will set an explicit accessible name on b.value built from the same caption plus "SIM-карты №%1" filled with sim. The visible text stays as it is. I prefer this to changing the label because the on-screen caption is already clear from its position. The explicit name should probably take precedence over any generic naming by labels, but I still need to check that nothing overwrites it afterwards. A test should check that the two fields have distinct names ending with their card numbers.